The native-keys crypto provider test proves registration and re-login across a restart, but not the recovery phrase. I want it to check, through the provider's own interface, that the phrase is twelve words, that a prefix verifies, and that the same phrase returns after restart.

Today the NativeKeysRegisterAndLogInAgain test runs twice over the same credential store. The first run generates a keypair, the second loads it, and each run registers an account, with the account id compared across runs. Nothing checks the recovery phrase. So a provider that derived the phrase from something other than the persisted key, or that couldn't verify its own words, would still pass. I want that covered here rather than in a separate test, because the restart loop already gives me the "same stores, fresh container" setup that matters for stability.

After generating or loading the key, I'll call generateRecoveryPhrase on the keys provider and assert it has exactly 12 words. I'll check that verifyRecoveryPhrasePrefix accepts the first three words. Then I'll store the phrase in firstPhrase on run 0 and require equality on run 1. Using ASSERT on the size stops the test before slicing a short list. I probably still need to check that both calls exist on the keys interface and return awaitable tasks that runTask accepts.